The bench's checks on its media options (--fps, --animate-scale, and asking for an animation or sound track in a build without pictures and sound) only run once a session and its recorder exist. Bad options should be refused up front, where the options are read.

Today MediaRecorder::check does the checking, and each build has its own version. The media build throws Failure when frames_per_second is outside 1 to 100 or animation_scale is outside 1 to 16. The stub build throws "this bench was built without pictures and sound (TARNWICK_BENCH_MEDIA off)" if animation or sound_track is set. Session::check_outputs calls media_.check(). So an option error can only surface after a recorder is built. The stub also has to keep a copy of MediaOptions only to do this.

I'll take check off the recorder and expose media_built from the header instead. Each implementation file defines it, true or false. That lets whoever reads the options test them without a recorder. The stub Impl can then drop its options, and the header documents the ranges beside the fields. The new home for the checks, probably the option parser, still needs a look. It must keep both range checks and the refusal when media isn't built. Until that is in place, nothing enforces these limits. Tests should pin down that 0 and 101 fps and scales 0 and 17 are refused, the bounds 1 and 100 and 1 and 16 are accepted, and a no-media build rejects animation or sound track.